When the CLI's standard output cannot take what it writes, for example because it is piped into a reader that quits early or redirected to a full disk, the command either ends in silence or is killed by the broken-pipe signal. The caller never learns that the output did not arrive. It should instead exit with status 1 and say on standard error that standard output cannot be written, giving the system's reason. Separately, the live progress lines draw in place on any terminal, including one whose TERM is unset, blank or "dumb". Those terminals should get plain lines.

Console currently writes standard output and standard error through QTextStream, and raw bytes through std::fwrite followed by std::fflush on stdout. No path checks anything. A QTextStream flush swallows the error, and so does the fwrite/fflush pair. With stdout on /dev/full every line is simply lost and the command exits 0. With stdout on a pipe whose reader has gone, the process probably dies from SIGPIPE, unless something already ignores that signal; I still need to check that before relying on an exit code. Either way the caller cannot tell that the output it asked for is missing.

I will drop the streams and write with ::write directly through a small helper, writeAll. It retries on EINTR and continues after partial writes. On failure it returns strerror of errno, and it treats a zero-byte write as EIO so the loop cannot spin forever. I could check QTextStream::status or the result of fflush, but neither reliably gives me the errno at the point of failure. Direct writes also remove the need to flush one stream before the other to keep lines in order. Console keeps the first failure in outputFailure and stops writing standard output after it, because anything written later would be a torn fragment. Failures on standard error are ignored, since stderr is where the failure would be reported and nothing better is left.

The command itself has to act on this. At its end, probably in the CLI's main path, it must check console.outputFailure(), print "telvaro-cli: standard output cannot be written: <reason>" to standard error, and exit with 1. For a closed pipe to produce EPIPE rather than a kill, SIGPIPE has to be ignored early in startup. I need to look at whether that is already done.

The second problem sits in the same class. errorIsTerminal is currently just isatty on stderr, so a TERM=dumb or unset terminal receives escape sequences it cannot handle. I will move the decision into a static Console::drawsInPlace(terminal, term). It returns true only for a terminal whose TERM is non-empty after trimming and is not exactly "dumb". The real constructor passes isatty and qgetenv("TERM"). The test constructor gains optional terminal and term arguments and still defaults to no terminal, so existing callers keep their behaviour. LiveLines should take its in-place decision from the console. I need to check it exposes drawsInPlace and prints a plain line on each status change, with progress appended the next time a line is printed.

For tests, a QProcess child modifier points the child's stdout either at the write end of a pipe whose read end is closed, or at /dev/full. With LC_ALL=C.UTF-8 and LANGUAGE removed, the strerror text is predictable, giving "Broken pipe" and "No space left on device". Running --help, each case must end with a normal exit, code 1, and exactly that one stderr line. For the live lines, a table covers a pipe, TERM unset, blank, "dumb" and "xterm-256color". Only the last may draw in place. The error text must contain ESC exactly when drawing in place. Otherwise it must be exactly the four plain lines: COM1 connecting, COM2 reading, COM1 reading 1/4, COM1 done. Standard output must stay empty in every case.

Edge cases remain. A short write to a pipe has to loop rather than report failure. A failure partway through the output has to keep the first reason rather than the last. TERM containing only whitespace has to count as unset, which is why the comparison trims before checking for emptiness.